Two install test suites each keep their own private helper that snapshots a folder for before/after comparison, and the two disagree. The durability suite's copy cannot tell a link from what it points at, and it throws on a folder it cannot walk. Both suites should snapshot folders the same way, from one place in the shared testing helpers.

Today the journal tests define `tree_of` returning a map from each path, relative to the folder, to "link <target>", "folder" or "file <bytes>". They walk with an `error_code`, so an unreadable or missing folder just ends the walk. The durability tests have a second `tree_of` that marks folders as "/" and stores raw bytes. It relies on `entry.is_directory()`, which follows links, and it uses the throwing iterator. So a symlink there reads as its target's contents, and a link swapped in during an install would compare equal. Rather than patch the weaker copy, I'm moving the journal version into the testing helpers as `folder_tree`, returning `FolderTree`, next to `read_file`.

The header needs `<map>` and `<string>` for the alias. The journal suite keeps its `Tree` name as an alias so its assertions read the same. The durability suite drops its `read_file` using-declaration, since it only served the old helper. Its before/after checks compare two snapshots from the same function, so the change in encoding doesn't matter to them. The check on `is_symlink` has to come before the folder check, or links to folders get recorded as folders. The existing rollback and journal tests exercise the helper. A small test could also pin that a link is recorded by its target and not its bytes.